The test helpers that set up a learned state (a drift correction plus left-ankle hinge offsets) and read back the drift and hinge heading from the tracker views live only in the commands test file. Other test files need the same setup and read-back. They should be able to use one shared copy rather than each keeping its own.

Today the commands test file defines three helpers for itself. add_learned_state gives tracker 6 the left_ankle role, stores a drift of 0.5 for a chosen role and a hinge of {0.2, 0.1} for left_ankle, then calls learned_just_now. drift_shown and hinge_heading_shown read drift_correction and learned_mounting[0] from view_of at t0 + seconds(10). Other tests that check when learned state gets reset probably need exactly these, and copying them would let the copies drift apart. So I am moving all three into the shared test header beside feet_planted and listed_ids, marked inline. There the short R alias is not available, so the header spells out model::TrackerRole.

In the commands file I delete the definitions. The callers should keep working unchanged through the header it already includes, but that include is worth confirming. The behaviour stays the same, including tracker 6, the 0.5 rad drift and the ten-second view time, so the tests that use the helpers should pass as before.